When a run uses the coast rule, every neighbour of a no-data cell becomes an outlet, so a river that passes beside a strip of no data is cut into several basins. The report still calls the upstream pieces "complete" as long as nothing flows in from the frame, and it never says where any basin's water goes. Each basin in summary.json and on the report page should say what kind of place its outlet is (the grid edge, a sink, the coast, or a cut) and, for a cut, which basin it flows on into. A cut basin should never count as complete. The page should warn when large basins are cut and point to `drainPrep --outlets d8`.

Right now `basinRows` decides `complete` from one fact only: whether the basin's number appears among the edge inflow places. The JSON entry lists `complete` and then `highestOrder`, and says nothing about the outlet. Under the coast rule, the first piece of a river that is split at a no-data strip ends at an ordinary land cell whose direction still points onward, yet the report calls it complete. A reader has no way to tell that the basin is a fragment, or which basin holds the rest of the river.

The outlet cell and its eight neighbours hold everything needed to classify an outlet. There is the direction at the outlet, whether it points off the grid, into no data, or into another land cell, and the `riverNum` of that next cell. The row tally already walks every row once, so I will have it keep the elevation, direction and river number of those cells for each measured basin. That means giving `scanGrids` the `Outlet` records rather than bare numbers, so `basinNumbers` goes away. A second pass over the grids just for outlets is the alternative, but it would be wasteful. `basinRows` then takes `ReportFacts` to reach the area and the outlet rule, builds an `OutletEnd`, and marks a basin incomplete when the outlet kind is cut. The JSON writer adds `outletKind` and `continuesInto` between `complete` and `highestOrder`, and writes `null` when there is no basin to continue into.

The rule matters. Under d8 the flow directions decide and nothing is cut. The rule comes from the recorded sources, but a fixed-pair run records none. I will infer d8 when land below 0 m still drains, since only d8 keeps it draining. Under d8 that below-sea land should count as land, so the sea-cell count changes too. In the test grid, [7][2] lies at -3 m, so `seaCells` should be 9 under the coast rule and 8 under d8. The edge inflow search probably needs the rule as well.

Edge cases: an outlet on the outlet ring whose direction points off the grid is "edge". A direction of 0 is "sink". An outlet that drains straight into a no-data cell is "coast", not cut, and has no continuation. A cut outlet can flow into a cell that belongs to no basin, and then `continuesInto` is null but the kind is still cut. Neighbours beyond the first or last column must be skipped when gathering surroundings.

Tests: the existing end-to-end expectation gains `"outletKind": "edge", "continuesInto": null` on both basins. A new grid of 10 by 14 cells has a no-data strip in row 3 and a lone no-data cell at [5][9]. Row 4 runs east, so the coast rule cuts it, and there is a sink at [6][5]. The test checks that [4][3] is incomplete and cut into the basin at [4][4]. That number is read from riverNum.bin, since row-major numbering shifts. It also checks that [4][12] is edge, [6][5] is sink, [6][9] is coast, and [6][8] is cut with a null continuation. The page must contain the cut warning, the `drainPrep --outlets d8` hint, and wording such as "into row 4, column 4" and "flows on into row 5, column 8, no basin".

Rerunning with `--outlets d8` should leave no "cut" in the JSON or the page, give 8 sea cells, and make the basin at [4][12] whole at 36 cells. The page builder needs its own update for the warning text. I still need to confirm that wording against the renderer.